Copying a recording off the mounted drive to a host file pushes every byte through user memory in small pieces. That is slow for large recordings. When the bytes lie plainly on the drive, the kernel should be able to copy them straight across. Otherwise the copy must fall back to ordinary reads and still give the same result.

Today the mount header offers the kernel nothing. A recording stream is only read with fs_fread, which goes through the library's buffer, so a host-side copy can't use copy_file_range or sendfile. I want a query on the stream that reports where the next bytes lie on the drive: the read-only descriptor, the byte offset, and how many bytes from the position fit in one run of consecutive sectors. The query must not move the position. A separate call then advances the position the way a read would. The copy loop can then ask, let the kernel copy, and step the stream on, falling back to fs_fread whenever the answer is no.

The answer has to be no in several cases: the stream is another kind, the bytes are already buffered, the recording's end falls within n (it may still be growing), the host overlay holds any of the sectors, or another read function is installed. That is why the engineer needs ide_direct_extent, holds_any on the overlay, and vyr_file_extent/vyr_file_skip in the library. An unaligned position needs the sector skip added to the offset. If the skip fails, the stream should be left unchanged. Tests should check that a kernel copy gives the same bytes as the fs_fread path, that the position advances correctly, and that the overlay and growing-end cases refuse.